Several test sources, including the random project generator, are laid out for a wider line length than the one the project now formats to. Running the formatter over them rewraps large blocks, so any small edit to these tests drags in unrelated layout churn and makes review harder. I want these files to read exactly as the formatter would write them: long initializer lists, nested conditionals and long call expressions wrapped to the narrower width. Nothing about what the tests build or check may change. The generated projects and the expectations must stay byte-for-byte the same.

Today the generator's helpers are written with long lines. That covers the character pools in `text`, the `set` calls for the WiFi and GSM fields, the `for` loops over MQTT and TLS field names, the `parts` pool in `template_text`, and the `table_row` calls that build publish and read rows. Many of these run well past the width the formatter now enforces. Each time the formatter runs over the file it rewraps them. The sibling test files have the same problem: the column lists in `expect_tables_kept`, the `round_trip` signature, `publish_row`, and the `sample()` project with its expected decode output.

The cause is only layout, so the fix is to accept the formatter's output as it stands. I won't hand-tune the wrapping. If I wrap by hand in some style I happen to like, the next formatter run undoes it, and I'm back where I started. Taking the formatter's own choices is the only layout that stays put.

Some of those choices look odd, but I'll keep them. For `wide`, the formatter puts one literal per line, while `narrow` and `parts` come out as aligned columns. The nested conditionals for "OnChange", "OnCMD" and "OnTimer" get split so that each `?` and `:` lines up. That is harder to read than one line, but it is the formatter's choice, and a local override would just mark these lines as special.

The main risk is changing meaning while moving text around, so I check the parts that matter. The pools in `text` and `template_text` are indexed by the random picker. Changing their order or count would change every generated project for a given seed, even though the tests would still pass. So `wide` must keep its 22 entries and `narrow` its 18, in the same order, with the UTF-8 escapes byte-identical. The `\t` must stay only in `wide`. The field-name lists in the MQTT and TLS loops only assign values, so their order matters less. I keep it anyway, because the calls to `chance` and `text` consume random numbers in loop order.

The conditionals also need care. `hidden_empty ? "" : chance(2) ? "Y" : "N"` still groups from the right after the split, so it means the same thing. The `table_row` argument lists keep every key and value expression in the same order. That matters because the values are computed in order and many of them draw from the generator.

In the other test files, the kept-column vectors and the `expect_row` column lists only get rewrapped. Their members and order stay the same. The long expected message in the decode test has its string pieces regrouped. Its concatenated text must stay exactly the same, including the spacing at each piece boundary, such as "0 write " followed by "rules". No new test is needed. The existing round-trip and decode tests should pass untouched, because nothing they see has changed. A second formatter run over the result should report nothing to change, and that is the real check that the new layout is stable.